The comparer's numeric helpers report "no answer" with in-band magic numbers. The eigenvalue routines return 3.4028234663852886e+38 when the solver fails or meets a non-finite value. The χ² quantile returns −1.0 when its bracket has no sign change, which happens for p = 0 or p = 1. Callers have to know these values and compare against them, and one of them is easy to mistake for a real result. I want these routines to say plainly when there is no result. The integrity classification and the values written to the integrity file must stay exactly as they are today.

Today dominant_eigenvalue_of turns a NaN from the matrix layer into pathscore_comparer::eigenvalue_failure, the largest single-precision value. Everything built on it passes that number on unchanged: dominant_eigenvalue_ratio_by, dominant_eigenvalue_ratio_of, dominant_eigenvalue_block, and the public dominant_eigenvalue_ratio and dominant_eigenvalue. Consumers then compare against 1.0. The failure value is huge, so diagonal_exceeds and the lambda_GH branches in assess_integrity count a failed eigenvalue as reaching outside. That only works because of the size of the sentinel. Likewise chi_square_quantile forwards quantiles::chi_square_bisected, which returns −1.0 when f1·f2 ≥ 0 or when the loop ends without converging. integrity_factor then falls back to that −1.0 for risk 0 or 1, and a negative χ² factor makes no sense.

I'll make these routines return std::optional<double>, with nullopt meaning no value. The header comments already describe the failure cases, so the change at the type is small. A NaN from the matrix layer can be passed through as is. I reject that, because any comparison with NaN is false: `lambda_GH > 1.0` would silently start reading a failure as inside, which flips the current classification. An optional forces each caller to decide.

Two decisions have to be written down where they are made. The first is the policy that a ratio that can't be computed counts as outside. I'll put it in one small helper, reaches_outside, true when the value is empty or greater than 1.0. diagonal_exceeds and both lambda_GH tests in assess_integrity will use it, and the else-if becomes its negation, so the branch behaviour is the same as with the sentinel. The second is what goes into eigenvalues_. The integrity file has always written 3.4028234663852886e+38 for a failed value. A recorded() helper will substitute that value, and I'll rename the constant to no_eigenvalue_recorded so it reads as a file-format choice and not a return code. When there is no protection level, lambda_GH stays 0.0, now wrapped in the optional, which still means inside H. eigenvalues_(3) uses the one-dimensional dominant_eigenvalue_ratio(a, b), which has no failure case, so it stays a plain double.

For integrity_factor I'll document that a risk of 0 or 1 gives 0 and apply value_or(0.0). A zero factor is a more honest "no protection level" than −1. This is a visible change from −1 to 0, and the new header comment says so. I still need to check the callers of integrity_factor and the protection-level code to see what a zero factor does downstream.

Other places have to move with this. chi_square_bisected returns an optional at both exits, so its declaration, and any other caller of it, probably the code that fills integrity_factors_ in compute_integrity_factors, needs a look. The class header gains `<optional>`, and its doc comments change from "−1.0" and the float maximum to "None". Any other user of eigenvalue_failure, dominant_eigenvalue or dominant_eigenvalue_ratio outside this file needs checking too.

The tests should call .value() wherever a result is expected, so a regression to empty fails loudly. Non-finite input, a NaN on the diagonal or off it, should give std::nullopt. chi_square_quantile at p = 0.0 and p = 1.0 for n = 1..3 should give no value, and integrity_factor should give 0 there, not −1. I'd also like a check that a failed λ still lands in the outside branches of assess_integrity and that the record still holds 3.4028234663852886e+38.